When a frame drawn in the background is shown, the picture box tells its picker about the picture on the GUI thread. The picker's spatial index is then built lazily on the first pick, so the first click or box selection after a background frame pays for a full index build on the GUI thread. Picking should instead be ready when the frame is shown, with that cost paid on the frame's own thread, so interaction stays responsive on large drawings.

Today PictureBox::Painting holds a Picker by value. In paintEvent and in paintAside, once the last aside frame is first taken by P1, it calls picker.painted on the GUI thread. The index is built later, when entityAt or entitiesIn first reaches prepareIndex. For a large store that first build stalls the GUI. The background frame already keeps its own index from one frame to the next, and the picker's index can be built on that thread the same way.

My plan is to give BackgroundFrame its own Picker behind a unique_ptr. In draw, when the frame is not stopped, it calls painted with its surface and then prepare. prepare is today's prepareIndex made public. Its failure without memory can be ignored, because a later question simply tries the build again. PictureBox also holds its picker through a unique_ptr. When paintAside first shows a finished frame, it swaps the two pointers instead of calling painted. Swapping rather than copying avoids copying an index, and the old picker goes back to the frame for reuse. The swap has to happen only after the frame has been taken and while the frame is not busy, so the worker never touches a picker the GUI owns.

dropIndexUnlessFor now returns early when busy. It also calls forget on its picker when that picker is not ready for the store, so no stale index is kept. Tests should check that picking works right after an aside frame is shown, without building the index on the GUI thread, and that a Clear between frames leaves the picker not ready.